Every join run, including one that finishes normally, still passes its session to a helper when the run ends and then waits for that helper. Once a run's last step has closed the output, nothing of the session is left to close, so this handover is wasted work. When helpers are slow or stuck behind a hung disk, it can also leave something of a finished run pending, or make the run wait for nothing. After a run whose final step closed its session, nothing of that run should still be running or queued. Runs that are given up, refused or unwound should keep their current protection.

Today `SessionHold` owns the run's `FileJointThread::Session`. Its destructor always moves the session into a lambda, passes it to `HandOverToHelper`, and then waits on a condition variable for up to `kCloseWait` until the helper reports that it has reset the pointer. This is how the last owner's close avoids the event loop's thread. Both `runJoin` and `MP_Joint` create a const hold, so every exit path takes this route. That includes a run where `finishOutput` has already answered and closed the output files.

That last case is the problem. When `finishOutput` goes through, no file of the session is open, so the handover protects nothing. It still occupies a helper and makes the run wait on it. In the hung-disk scenario, a helper may be tied up with a call that was given up. A finished run's handover probably then sits behind it, which is how something of the run stays in flight after the run is over. I want a finished run to end cleanly, with no helper work and no wait.

The simplest fix is for the hold to learn that the session is closed. I am adding a `Closed()` method that sets a flag, and the destructor returns early when the flag is set. The session then drops on whatever thread the run is on, which is harmless because nothing is left to close. I am not making `finishOutput` release the session itself. It receives a const reference to the shared pointer, and the hold should remain the single owner that decides how the session goes. Because the method is named `Closed`, the local struct in the destructor becomes `Done` to avoid the name clash. Each `hold` loses its `const` so the method can be called.

The placement of the call matters. In `runJoin` it goes right after the `finishOutput` check and before the box handling, because a non-empty box still means the output was closed. In `MP_Joint` it goes after both `finishOutput` calls, the failed-input branch and the normal one. Any `Went::NoAnswer` return happens before the call, so a disk that does not answer keeps the helper path and its bounded wait. So do the early returns before any output is opened and an unwound run. Only a completed close skips the helper.

For tests, the hung-disk test should wait until both the leftovers and `GivenUpBlockingCalls()` reach zero. It should then assert that no given-up blocking call remains, meaning nothing of the run is still running after cancel. The other tests that check outcomes and dialog text should pass unchanged. A successful join should behave exactly as before, just without the extra handover.